If an AVI repair is interrupted partway through its writes (the app is killed, power is lost), the next repair run should finish the job. Today it does not always do so. A repair that stopped just before its final write can leave the OpenDML total frame count at 0, and the next run then reports the file as whole and leaves it broken. Audio headers that were only partly fixed can also stay unfinished. Every interrupted repair should be completed by the next run, and the DV AVI writer's output should be covered by a test for this.

The repair's Unfinished check treats a file as cut off when a stream with chunks has a zero length, scale or rate, or when the avih total frames is 0. The OpenDML dmlh total is the repair's last write. A kill just before that write leaves every other count correct, so the next run sees nothing unfinished and returns Whole. I plan to count a dmlh total of 0, when dmlhAt is set and the first form has chunks, as unfinished. FixSoundRate has a related problem. It returns early once scale and rate are nonzero, so a kill between writing scale/rate and writing sampleSize leaves the header inconsistent. I want it to go on when scale and rate already equal what this rule would set, and to still leave alone any values that differ.

Adding a special case for each field I find is fragile. A helper that replays the repair with the writes cut off at every position is a better check. It should run on a MemoryBytes subclass that drops all writes and truncates after the first N. A second run on the result must report Repaired and produce bytes that begin with those of one uninterrupted repair. A leftover tail beyond that is allowed, because readers never go past the forms. A third run must report Whole.

I put the helper in the shared test support so that both this DV AVI test and the avimux MPEG-4/MP3 repair test can use it. The DV file, written with several RIFF forms, should give more than 20 kill points, which shows the loop really covers many writes.